The fixture that builds the "moved" document for the accepted-statements tests does not make its document the way a user does. It writes a PROFILE row by hand with a fixed number, 990710, and copies security rows from another document. So the tests never cover what happens to a document that was really saved and then shows up in a second folder. Also, when documents are still queued after the last run, the check only reports false, with no clue which rows are left. The fixture's document should be an ordinary saved one, and a failure should name the leftover queue rows.

Today the fixture finds a filed document, then adds two PROFILE rows in one statement. One is a twin folder, 990700, with the same name as the first folder. The other is a document, 990710, called 'Moved memo', whose APPLICATION is taken from the filed document. It then adds a FOLDER row for the twin, copies that document's SECURITY rows onto 990710, and links 990710 as the only item of the new folder. The fourth field of the returned struct, which later steps use as the moved document, is the literal "990710".

The trouble is that 990710 never goes through the save path. Whatever a real save does, such as defaults, security and possibly queueing the document in NEEDS_FOLDERING for the foldering job, is missing or faked. So the scenario being tested, a document a user saved that sits in a second, same-named folder, is not what the fixture builds. The hand-copied SECURITY rows are a sign of this: they copy what a save would probably set anyway.

I want the test's own SaveDocument helper to create 'Moved memo' instead, called the same way as elsewhere in the file. Then I look up its number with MAX(DOCNUMBER) over PROFILE rows named 'Moved memo', and store that in the struct. The folder row stays hand-made, because the point is a twin folder with a fixed id, 990700, and its FOLDER and FOLDER_ITEM links as before. The PROFILE insert loses its second VALUES tuple. The SECURITY copy goes, since the save should give the document its own rights; whether those rights match what the old copy produced still needs a look. The FOLDER_ITEM row 990711 then takes the saved document's number instead of 990710. I use MAX rather than assuming one row, so a leftover 'Moved memo' from an earlier step cannot be picked up.

There is a side effect. If a real save puts the document in NEEDS_FOLDERING, the queue now has one more entry that the job has to process. That is the point of the change, but it makes the last step, "Go! again", stricter. That step only compares a count with zero, so when it fails it gives nothing to go on. I change it to fetch SID and STATUS from NEEDS_FOLDERING and EXPECT_EQ the result against an empty vector with the message "documents left queued". The step still returns whether the result is empty, but gtest prints the leftover rows on failure. The earlier step that wants more than one queued row stays as it is.

Other places that used the literal 990710, or the removed SECURITY rows, need a check. Anything reading the struct's fourth field gets the real number automatically. Hard-coded 990710 elsewhere in the file would break and needs a search. The call order also matters: the save happens before the folder rows are inserted, and a save that files the document straight into some folder could change which row counts as the parent chain's tail. I should check that the tail lookup still finds the right link.

The test should pin down three things. The moved document is a normally saved document and is linked under the twin folder. Running the job twice leaves NEEDS_FOLDERING empty on every engine the test is parameterized over. On failure, the test reports the SID and STATUS of each row left in the queue.